Turning a control call's mode name, delay, code and description into a scripted answer currently happens only inside the Python binding. It throws Python errors there, so C++ callers cannot reuse it. The conversion and its checks belong with the answer type, usable from any caller, with ordinary C++ exceptions. Python users should still see the same messages for a bad mode or delay.

Today the binding's anonymous `MakeAnswer` takes the mode string and a delay in seconds. It rejects a negative or non-finite delay and converts the seconds to microseconds. It then dispatches to `Answer::Succeed`, `Fail`, `FailWithoutError` (setting the delay afterwards), `Hold` or `Raise`, and refuses a nonzero delay for "raise". Every error is a `py::value_error`, which ties the logic to pybind11. I plan to move this onto `Answer` as a static `FromMode` with two overloads. One takes `std::chrono::microseconds` for C++ callers. The other takes seconds as a double, validates them and forwards to the first. Both throw `std::invalid_argument` with the same message texts. pybind11 probably maps that exception to Python's ValueError, so Python behaviour should stay as it is, but I still need to confirm that mapping.

The seconds overload checks "raise" with a nonzero delay before converting. Otherwise a tiny positive delay could truncate to zero microseconds and slip through. The microseconds overload rejects negative counts itself. "hold" ignores the delay, as it does now. The header needs declarations for both overloads, and the binding drops its includes for cmath, stdexcept, chrono and algorithm. Tests should cover each mode, a negative, NaN or infinite delay, "raise" with any delay, an unknown mode with its message, and both call sites in the binding.